The true/false drill window cannot be answered from the keyboard. A student without a mouse, for example one using a screen reader, has no way to pick "Да" or "Нет" with keys. The read-only statement box also takes the focus, so the keys go there and not to the answer. The window should let the digits 1 and 2 and the arrow keys pick the answer from wherever the focus is, with Enter then submitting that answer, the same as the multiple-choice question window. The choice has to work and be announceable without a mouse.

Right now TFormQuestTrFl builds two radio buttons, RadioButtonYes and RadioButtonNo, inside a group box, plus a read-only QTextEdit, MemoQuest, that holds the statement. Nothing in the window handles keys. Arrow keys only do what Qt gives radio buttons by default, and only once a button has the focus. MemoQuest can take the focus, so keystrokes land in a box the student cannot type into. Digit shortcuts do not exist. A screen reader also has nothing tying the statement to the answer being focused.

I'll reuse the shared choice-key mapping that the multiple-choice window probably already uses, choiceByKey in ChoiceKeys, called with two choices and the currently checked one. That way digits and the wrap-around arrows behave the same in both drills, and I avoid writing a second mapping. The window's keyPressEvent covers the case where the focus is on the window itself. An event filter on both radio buttons catches keys before Qt's own radio handling, which does not wrap and would otherwise compete with mine. Keys with modifiers other than the keypad modifier pass through untouched so shortcuts keep working. A key that maps to no answer, like 3, must be ignored so it changes nothing. The chosen button gets checked and also focused, so the screen reader follows it. MemoQuest becomes NoFocus and gets an accessible name, the window gets a title, and each answer carries the statement as its accessible description.

The test should press 2, 1, Down, Down again (wrapping back to Yes), Up (wrapping to No), then 3, then 1 again, and check after each key which button is checked and that only one is. Last, it answers by keys and presses Return. It then expects the results row to read "Да", a GoneThrough launch result, and zero errors.